A window opened beside another should stand next to the window that actually opened it, not just the one that happens to be active. It should avoid covering the other open windows where the screen has room. Today fixed-size windows are never placed beside their opener at all, so they open in an unhelpful spot.

Right now ShowBeside takes QApplication::activeWindow() as the opener. It calls OpenBeside only when the window is resizable and has no remembered place. OpenBeside tries right, then left, and gives up when neither side has room. That misses three cases. A window can name its own opener through Opener(), and that window may not be the active one. Fixed-size windows get no beside placement. And the other visible windows are ignored, so a new window can land on top of them.

I'll walk the top-level widgets and pick the visible WindowFrame whose Form() matches window->Opener(). If none matches, I fall back to the active window. Every other visible frame is collected as "others", with the opener removed from that list. I'll drop the Resizable() condition but keep the rule that a remembered place wins. OpenBeside then takes the others and always places the window, preferring spots that cover the opener least and then the other windows. Its bool return goes away. A test should check that a fixed window opens beside a named opener that is not active.